The companion tool paints PNG pages with its own copy of the sizing and painting code. The preview and the companion should instead share one reports-level page output, so both produce identical page images and PDFs. The companion's header should keep only option parsing and failure handling, named to match.

Today commandSample includes the companion's "page_output.h" for checkPageOptions and fail. That file also holds writePngs, which works out the image size from the sheet size and kPngDpi, fills the image white and calls paintPage itself. That duplicates what the preview side needs. The PDF and page-image code is moving into the reports library as reports/page_output.h, away from the preview window, which moves to its own etb::preview namespace. Keeping the companion's header under the same base name would leave two page_output.h files next to each other. Since what remains there is the --pdf/--png options and the failure exit, I rename it after the options. writePngs then becomes a loop over reports::pageImage.

Every command that includes the old header has to switch to the new one: sample, statement and the import command. While I am in sample, I rewrap its usage fail() call. The message text stays exactly the same. A test should pin down that sample and statement still write the same PDF and numbered PNGs. It should also pin down that bad options still give the same usage message.